Some workbooks that ought to be refused are read anyway, or read in a way that disagrees with other readers. A zip whose central directory is empty, or whose records do not exactly fill the space the end record gives them, still passes the part check. So does a part whose local header names a different file from the directory. Separately, a number cell that points at the first cell format, the workbook default, picks up that format's number code, when it should be treated as plain. Damaged zips should be rejected, and default-formatted numbers should carry no format.

In CheckZipParts the end-of-directory record is read for the entry count, and the two count fields and disk numbers must agree. After that the code walks the directory from the offset stored at end + 16, advancing record by record. It never compares that offset plus the directory size at end + 12 with the position of the end record, and it never checks where the walk stops. A directory with zero entries also goes straight through. The local-header check compares the method and the sizes, but not the file name or its length. So a reader that walks by size, or one that trusts the local headers, can see a different set of parts than we validated.

I'll require entries to be nonzero and require offset + size to equal end exactly. I'll do that sum in std::uint64_t, because two 32-bit fields could wrap a narrower type. After the loop, `at` must land on `end`. This two-ended check ties the count walk and the size walk together. I prefer it to only bounding the walk against bytes.size(), which would still let records overlap the end record or leave stray bytes. In the local-header comparison I'll also require the name length at header + 26 to equal nameLength and the stored name to equal `name`, and report that through the existing "differs from the zip directory" error. Could bytes.compare read past the buffer? It is probably guarded by the bounds already applied to `header`, but it needs a look. The `data` computation right after already uses header + 26.

For cells, xf_ comes from StylesTable::Number(s_), and the number path indexes xfCodes_[xf_] whenever it is in range, so index 0 carries its code. Index 0 is the default cell format and should mean "no number format". Requiring xf_ > 0 stops a default-formatted number from becoming a date or a time through HeldOfFormat. I'll add a comment where xf_ is set. I should check whether a missing s attribute also maps to 0 in Number; the comment assumes it does.

Tests should cover these cases. An empty-directory zip is rejected, and so is a directory whose size field is one byte off. So is a directory with trailing padding before the end record, and a local header whose name differs only in content, with the same length. A number cell with s="0", where xf 0 has a date code, should read back as a plain number. A cell with s="1" and the same code should still read back as a date.